The sample level that the arena movement tests load cannot exercise several movement rules. Its start, raise and transport points are written as pixel positions, although the loader reads them as grid cells, so they land far outside the map. Its low corridors are not measured from the floor of the room they leave. Nothing in it slows a player standing in water, caps speed through a thin, limits flying height or offers a ladder that climbs to a real landing. The level should provide each of these so that movement tests have believable terrain to run on.

The level builder fills planes cell by cell and lays thins as records. Today the corridors at rows 12 and 16, columns 30 to 34, get only a ceiling of 48 and 20 with no floor set. The old comment says they lead out of room 0. The ladder is a thin 256 high with no base, and the room around it has no floor or ceiling of its own. The world settings place every team's start at values such as 704 and 1650. The map bounds run from 8 to 40, so if those values are read as cells they are nowhere near the map. The transport start has the same fault.

The corridors should leave room 1, whose floor is 77. So I give them that floor and put their ceilings at 77 plus 48 and 77 plus 20. That keeps one of them crawlable and the other too low, measured from where the player actually stands. I also set their split plane to the "none" value so that no two-storey reading creeps in. I could have left them at floor 0 and moved the test instead. But a corridor whose clearance only works against a floor nobody stands on tests nothing useful.

For the ladder I give the room a ceiling of 512 over columns 25 to 28, rows 13 to 16. Rows 14 to 16 get a floor of 240, so the landing's face sits at y 896, just behind the ladder thin at y 900. The thin then starts at a base of 77 and is 171 high, which brings its top to 248, just above the landing. A climb that ends short of the landing or under a low ceiling would hide the case I want covered.

The other features are small. The pool cells, columns 12 to 14 and rows 22 to 24, get a kept marker word of 30, meaning half speed in water. A new curtain thin from x 704 to 832 at y 1100 carries a speed cap of 40, roughly walking pace. For the ceiling limit I add plane 18 to the plane enum and write 200 at cell (17, 27), the open yard. That plane only exists in the 19-word form, so the write sits inside the existing check on words == 19, next to the slope planes. The older 17-word form must still load without it.

Every start and raise point becomes a cell inside the bounds, and each team gains at least one raise point so that raise handling has something to read. Chaos gets two, so a test can tell the first apart from the second. The transport start moves to cell (15, 15) as well. The fixture side changes with this. Standing the view now goes through a shared StandAt, which asks GetStandHeight with a floor of -1000 instead of 0. The per-frame reset that the input tests did by hand becomes a shared ResetFrameState, so the new movement tests can start from the same state.

The tests should show that a player standing in the first corridor can crawl through it and cannot pass the second. The water cells should halve speed, and crossing the curtain should hold speed to its cap. Climbing the ladder should carry a player from 77 onto the 240 landing. In the 19-word form, flying over the yard should stop at 200. Each team should start and be raised on the expected cells.